On the rings tab, whatever is typed into the Attack field is saved without being checked. Text that is not a number, or a value above what a ring's attack can hold, should be refused with a message that names the field. After a successful save, the page should show what was actually stored.

Right now OnSave builds the RingRecord from NumberIn(attack_) and the checked elements, then hands it to SaveChosenRecord. The only failure it reports is the record lying outside the ROM image. A bad attack entry gets parsed into some value and written anyway, and the page keeps showing the typed text rather than the stored value. The weapons, armour, enemies and stat-change tabs are moving to a shared FieldReader that reads each field against a caption and a range, with SaveChosenRecord taking that reader. So the rings tab has to follow the same way, both to stay consistent and because SaveChosenRecord's signature now expects a reader.

I read attack through the reader with the caption "Attack:" and the upper bound kMaxRingAttack. I pass the reader to SaveChosenRecord, which should report the refused field. When it returns true I call OnRingSelChange so the page shows the stored record. Tests should cover three things: non-numeric or too-large attack text is refused and the ring is left unchanged, the message names "Attack:", and a valid save shows the stored value afterwards.